When the application is closing while a silent update pass is still running, the pass gets cut short. Its network request is cancelled, or it stops waiting for the installer, and today that interruption is reported like any real failure: warnings or errors are logged, a failure span is recorded, and the loop keeps scheduling retries. A pass that is abandoned because the program is ending should leave nothing behind. It should not count as a failure, should not raise the restart flag, and should let the loop finish instead of retrying. Otherwise every normal shutdown during an update check looks like an updater fault.

Blocking updater work is moving onto threads of its own. When the application ends, that work is asked to stop through a stop token that `support::current_stop_token()` exposes. The HTTP client then returns "the request was cancelled". The installer runner returns "stopped waiting for the installer, which goes on", and the installer process itself keeps running. `silent_update_pass` probably treats both like any other failure. The existing InstallFailureRecordsSpanAndTriesAgain test shows the normal failure path: it records a span and triggers another check. After a stop, that path would log and reschedule work while the program is going down.

I want the pass to check the current stop token before it reports anything. If a stop was requested, it should return false quietly and skip the failure bookkeeping, which covers logging at Warn or Error and recording a span. Checking the token is better than matching the two error strings, because it also covers any other blocking step that gets abandoned later. Both cases need handling: a failed check, and a found update whose install was interrupted. In the interrupted install, the restart flag must stay unset, since we do not know whether the installer finished. The loop also has to stop after the pass, not arm another wait.

The test sets a stop scope with a source that is already stopped. It runs both failure shapes and asserts that Warn and Error are empty, there are no spans, and `restart_pending` is false. It then starts the loop and elapses one wait. Only the initial 45s delay should appear, and nothing should be left pending. I am also renaming the RuntimeWaiter test so its name no longer claims the continuation runs on a worker; it is now named for running once the delay has passed.